The develop pipeline and the render cache still read a look's settings by poking into its raw JSON with string keys. The same key lists are copied into several places: which settings black and white drops, whether a portrait retouch or colour-range pass is wanted, which settings the skin cache keys ignore. A typo or a missed key quietly changes a render or a cache key. All of these decisions should come from one typed description of the look, so they stay consistent. The develop headers should also follow their new names. Rendered output and cache keys must not change.

Right now `apply` begins by calling a free `asDeveloped`, declared in the pipeline header. For a black-and-white look it copies the look and erases "vibrance", "saturation" and "colorMix" from `look.raw`. Later stages decide what to run through helpers in an anonymous namespace. `wantsColorRange` looks for a positive number in keys like "skinRangeSmooth", "skinSpots" and "teethWhiten", or a non-empty "skinSpotAdd" array, or a positive value inside any object in "skinFaces". `wantsRetouch` does the same for "skinBlemishes", "skinSmooth", "skinTone" and "skinUnderEye". `numberIn` reads "skinSmooth" for the range cache suffix, and the heal stage checks that "removeAreas" is a non-empty array. The render cache code repeats much of this: its own key lists for `skinKey` and for the look without spots, plus an `asDoubles` pass so that 12 and 12.0 print the same.

The underlying issue is that `Look` has no real model of these settings. Every caller has to know the JSON spelling and shape, and every list is a separate copy. I want `Look` to carry typed optional fields such as `skinSmooth` and `removeAreas`, along with its own `asDeveloped`, `wantsColorRange` and `wantsRetouch`. The pipeline then asks the look, not the JSON. I'm choosing member functions over keeping the free helpers and pointing them at typed fields, because the cache code needs the same knowledge. It already wants `withoutSpots`, `withoutSharpening` and a way to clear per-face values, and those only stay consistent if they live beside the fields they touch.

The semantics have to carry over exactly. The wants checks count only numbers strictly greater than zero. A zero, a negative or a missing value means no. Face entries count, but the colour-range face key list differs from the top-level one: "skinSpots" is top-level only. In the new model the "is it a number" test becomes "is the optional set", so I should probably check how parsing handles a non-numeric value and make sure it leaves the field empty rather than throwing. For `removeAreas`, an absent optional and an empty list must both skip healing, as they do now. The range suffix keeps `value_or(0.0)` fed through `shortestDecimal`, so the cached strings stay the same.

The other callers move along. The pipeline header loses the free `asDeveloped` declaration, and `skinKey` switches to the member form and builds its key from a typed copy with fields reset. That copy goes through a sorted cache serializer in place of `dump` on the raw JSON. Since typed doubles no longer have the integer/double split, `asDoubles` should go. Whether the new keys come out byte-identical to the old ones still needs a check, or existing caches will miss once.

The include changes follow a header rename. `chroma_sliders.h` and `colour_mix.h` fold into `colormix.h`, and `parametric_curve.h` and `tone_sliders.h` into `tonesliders.h`. `ChromaSliders::filter` is still called, so it probably now comes from one of those. The stub file that gives the unbuilt stages their empty bodies includes the same headers and needs the same edit.

Tests should pin down several things. A black-and-white look loses vibrance, saturation and colour mix. A colour look comes back unchanged. The wants predicates react to top-level values, to face values, and to a non-empty spot-add list, and they ignore zeros. Removal areas that are empty or absent don't trigger healing. `skinKey` and the range suffix give the same strings for the same look whether numbers were written as integers or decimals.